The new-page wizard can crash when it goes away while one of its own prompts is open. Picking a colour, warning that the file already exists, or reporting a missing source each runs a modal step, and the wizard keeps writing to its fields afterwards whether or not it is still there. Only the image browse and the final hand-off check. Whenever any prompt the wizard opens closes, the wizard should quietly do nothing more if it has gone. It should carry on as today if it is still open. It should also follow the same lifetime check that the other dialogs now use.

TNewHWiz now has four places that open something modal and then keep going. The colour buttons' lambda captures only `edit` and writes `FrameForm->PickColor()` straight into it. `BrowseButClick` guards `ShowImagePicker` with a `QPointer<TNewHWiz>`. `GetWiz` reports `kMissingSource` through `Ui::instance().showMessage` before it assigns `PageText`, `CopyImage` and `CopyScript`. `FinishBClick` shows "That File already exists!" and then touches `DirBox1` and `EditDir`. It calls `GetWiz` and then `hide()`. Only after that does it take a `QPointer`, to guard `closeWizard` after `HWizard`.

Any of these prompts can outlive the wizard, which is the cause of the crashes. The colour lambda then writes into a dead `QLineEdit`. `GetWiz` writes members of a dead object. `FinishBClick` uses `DirBox1`, `hide()` and the rest on a dead object. After `HWizard`, `CopyFileW` still runs even when the wizard has gone.

I will guard every one of these the same way, using the `WindowWatch` in platform/ModalDialog.h with its `gone()` query. The sibling dialogs are moving from `QPointer` to this watch in the same round: TFormRem, RuleDialog, TFormHP and TAttForm. That way one idiom answers "did my window survive the modal step". Keeping `QPointer` here would leave this file the odd one out. It is probably also less exact, if the watch notices more than plain deletion; I should check that before relying on it.

In `FinishBClick` I take the watch before the existing-file message, so it covers that message, `GetWiz` and `HWizard`. The lambda must now capture `this` so it can watch the wizard. It still returns early when `FrameForm` is null. It still writes whatever `PickColor` returns, so Cancel goes on emptying the box. In `GetWiz` I move the message to the end, after the fields are set. Then it touches nothing after the prompt, and its caller checks the watch.

Other details need care. The `gone()` check after `HWizard` has to sit inside the same condition as the copy. That way a wizard closed during `HWizard` does not copy the image. The `FrameForm` null check after `hide()` stays as it is. With `QPointer` no longer used, the `<QPointer>` include goes and platform/ModalDialog.h comes in.

A test should close or delete the wizard while each prompt is up: the colour picker, the image picker, the existing-file message, the missing-source message and `HWizard`. Each time it should see no crash and no write to the wizard's fields. In the `HWizard` case it should also see no `CopyFileW` and no `closeWizard`. When the wizard survives, the chosen colour should land in its box and Cancel should still empty it. The existing-file path should still select the folder and fill `EditDir`, and Finish should still hide and close the wizard.